Two problems come from parts that ride with the pointer. Edit/Undo, pressed while a turned, moved or freshly added part still rides, should cancel only that unfinished edit. Today the document's Undo also steps back over the edit before it, such as the part's add. Separately, a press in the few pixels of a pin's grab beside its stub, where the part's own picture lies, should press the part rather than start a wire.

When a part turned from the property toolbar does not fit in the corner, it rides with the pointer. The same happens with a move that took parts out of the design, or with an add or paste not yet dropped. None of these is an undo step yet, so the document's Undo goes back one step too far. I want a controller query, CarriesUnfinishedEdit, that is true when something floats and either m_movedOut or m_addPending is set. The view's kCmdUndo handler then calls GiveUpCarriedEdit, which ends hover and discards the floating design, and afterwards restores the document's present step. Nothing is filed back, because the design is replaced anyway. I can't use ReturnCarriedParts here, because it puts the parts back as a drop would. If the design is locked, has a blown part, or has no present step, the handler leaves Undo to the document. A test should turn a corner part, undo while it rides, and get the design from before the turn.

In OnPress, an unshifted press on a terminal of an unlocked design, with no probe under it, starts a route, even when the press lands on a body. I want a BesidePinOnBody check. It returns false when the press is within kGrab of the pin's outer end. Otherwise it returns true only when FindPressedPart finds a component that is not a wire. In that case the part is pressed and no wire is drawn.